Several test fixtures each carry their own copy of a helper that drains the workers queued on the engine thread. The same is true of filtering progress values out of UI events. The copies drift and clutter the tests. The shared test harness should offer these directly, so every worker test uses one definition.

Right now each test fixture that needs to see what a worker queued defines its own takeQueued. It loops on harness.thread->workers().takeFirst() and collects the results. At least three fixtures hold identical copies, differing only in whether the harness member is called harness or harness_. The harness already owns the thread and already has takeEvents and a state-filtering helper, so draining the queue belongs next to those as a member. I'm not putting it in a separate free helper. It keeps the order it was queued in and leaves the queue empty, which the tests rely on when they call it just to clear state between iterations.

Progress values are different. They derive purely from an event list, not from the harness, so they fit better as a free inline function over a vector of UIUpdateEvent. It skips progress events whose progress is empty. Callers then switch to harness_.takeQueued() and drop their local copies. The existing assertions on queued worker types and emptiness already pin this behaviour down.